Names holding control bytes other than NUL, CR and LF, such as a tab or 0x01, are walked like ordinary names. They may not be read back as themselves from the text the walk compares, so the walk can tag such a line differently from how that line is tagged alone. Any name with a byte below 32 should instead have its lines looked up, just as names with `*`, `.`, `?` or `\` already do. The walk must always agree with tagging each line alone.

Today `kApart` marks seven bytes: NUL, `*`, `.`, `?`, `\`, CR and LF. `apartBits` mirrors that set with seven `_mm_cmpeq_epi8` compares ORed together. A name containing any of these is kept out of the walk. Other control bytes, like tab or 0x01, pass through, and I can't count on them surviving the trip through the line text unchanged, since tab is probably treated as whitespace near the padding. Rather than picking out each risky byte, I will mark every byte from 0 to 31. That still covers NUL, CR and LF, and these bytes are rare in real names, so looking them up costs little.

For the SSE2 path, seven separate compares would need to grow to match the wider range. Instead, a byte is at most 31 exactly when the unsigned minimum of it and 31 equals the byte itself, which takes one `_mm_min_epu8` and one compare. `*` (0x2A) and `.` (0x2E) differ only in the 4 bit. ORing 4 into each byte and comparing against `.` catches both, and no other byte maps to 0x2E that way. With `?` and `\` compared directly, that makes four compares in place of seven. The lambda now takes the vector as an argument so it can be applied to the ORed copy.

The scalar table and `apartBits` must mark exactly the same 256 bytes, and a check across all byte values would pin that down. The walk test should gain names with 0x01 and with tab, tagged both ways, and confirm that the walk matches per-line tagging for them.